Errors carried by our `Result` type are about to become a structured value instead of a bare string, so a failure can carry more than its text. The response-parsing tests still stream `r.error()` straight into gtest failure messages, and they will stop compiling once the error is no longer a string. The tests need to keep building, and when a parse unexpectedly fails they should still print the human-readable message. What each test checks should not change.

In the `ResponseParse` tests, every `ASSERT_TRUE` on a parsed `Result<Response>` appends the error to the failure output with `<< bare.error()`, `<< full.error()`, and so on. In `ReadsErrorAnswersWithTheTagAnywhere` the input text comes first. This works only while the error is something gtest can stream, such as a string. Once `Result`'s error becomes a record with a `message` field, those insertions probably no longer compile. The same pattern shows up in other test files: the SQL format round-trip tests, the manifest helpers, the distributed search tests, and the config tests, which compare `parse_cluster_config_json(text).error().message` against expected strings. So this file is one of several that have to move together.

One shortcut would be to give the new error type an `operator<<` and leave every call site alone. I'd rather spell out `.error().message`. It says exactly what is printed. It doesn't commit the error type to one textual form that might later hide other fields. And the config tests need the string anyway for `EXPECT_EQ`, which a stream operator wouldn't give them. Being explicit everywhere keeps all the call sites consistent.

There is one subtlety to keep in mind. gtest evaluates the streamed expression only when the assertion fails, so `.error()` is reached only on a failed `Result`, where an error is present. Adding `.message` doesn't change that. For the input-text loop, the message should still be prefixed with `text` and `": "` so the failing input stays identifiable. No assertions change: the ok and error parsing cases, the `candidates` ids, the scores, and the uneven-list case are all checked exactly as before. The existing tests already pin that behavior. The only new requirement is that they compile and still show readable text when something fails.